Widget helpers live under the platform area, mixed in with non-UI runtime code such as run errors, Hive and termination signals. The error-reporting guard and the other Qt widget helpers should be grouped as UI code, so platform keeps only non-UI pieces and the layering reads clearly.

This file is the gains-editing window, TForm3. It includes the error-report header from platform and wraps its two button handlers, Create and Button2Click, in rt::Guard. That guard catches exceptions from a click and reports them to the user. So it is a widget concern, yet it sits beside platform/RunError.h, which stays a runtime piece. The guard and its header are moving into the ui namespace, where other files are moving controls, charts, menu title hints, hint pause and Qt translations in the same step. So here I only repoint the include to ui/ErrorReport.h and call ui::Guard. RunError.h stays where it is.

Other callers have to move in the same step or the build breaks. That means the main form, the spectrum form and the rt::Guard call in main's termination handler. TForm3 itself is not put in a namespace; only the spectrum form is. No behaviour should change. A build catches any rt::Guard left over, and a click that throws should still be reported the same way.